When the host process sets a locale with a decimal comma, as GUI toolkits often do, the numbers the library writes into PDF content streams and objects come out with commas. That corrupts the output. Output should be byte-identical whatever LC_NUMERIC the host has set.

Today write_number, format_number, append_box and the fill-colour line in rewrite_content all format doubles with snprintf, using "%.0f", "%.6f", "%.4f" and "%.2f". snprintf follows LC_NUMERIC. Under a locale like de_DE it writes "1,50", and a PDF reader sees two numbers or garbage. Switching the locale inside the library would not work: it is process-wide and not thread-safe. So I want one locale-independent formatter declared in the syntax header. std::to_chars with chars_format::fixed and a precision does this and behaves like C-locale "%.*f". It returns a length, so callers that trim trailing zeros can stop calling strlen. A fixed double can be about 309 integer digits plus the decimals, so the buffer size has to be a named constant, kFixedSize, that callers use for their arrays.

If to_chars reports an error, which should not happen for finite values and small precisions, I write "0". Callers already map non-finite values to 0. The multi-number snprintf lines in append_box become a helper that appends each number followed by its operator text.

A test should build a de_DE locale, run text and region redaction under C and under the comma locale, and require identical files. It should skip if the locale cannot be made.